Pressing the draw button a second time after a run, with no new run in between, adds a second copy of every curve on all six charts. Each series count doubles and identical lines stack on top of each other. Drawing a result that is already on the charts should leave them as they are, so that repeated presses don't clutter the plots or their legends.

Today the existing test states the behaviour outright: drawing never empties the series, so a second press after one run doubles SeriesCounts to Six(2 * RowCount). On Chart1 and Chart3 that gives four series, where series 2 repeats series 0 point for point. This is append-only drawing with no record of what is already on screen. A redraw should recognise that the current result has been drawn and leave its curves alone. I won't clear the charts and draw again. Clearing is a separate command that asks a question first (the ClearQuestion tests), and wiping what the user has built up just to suppress a duplicate would go too far. The guard should apply only to the result already drawn. A new run's result presumably still adds its own curve, and drawing before any run still leaves every chart empty, as the earlier test expects.

The test needs a new name and new expectations. After the second press the counts stay at Six(RowCount), and Chart2's first series keeps the same number of points it had after the first press. That catches both a duplicate series and points appended into the existing one. The exact drawing code that needs the guard still needs a look. The related edits elsewhere, reading a series' Look().detail instead of the legend item and widening the legend's line clearance, probably come from the same pass over the charts.